The frame decoder reports its results in its own enum, while the compressor side of the codec already uses Video for Windows style integer codes (ICERR_OK, ICERR_BADFORMAT, ICERR_MEMORY, ICERR_ERROR). Anyone wrapping both halves, such as the C API or a VfW driver, has to learn and translate two vocabularies for the same failures.

The decoder's Begin and Decode should return the same kind of integer codes as the compressor, with one distinct code for each way a frame can be refused. Every code should still have a readable message. The decoder's unused type-byte accessor should go.

Today `FrameDecoder::Begin` and `Decode` return `DecodeStatus`. That is an enum class with Ok, NotBegun, BadGeometry, OutOfMemory, UnknownType, WrongDepth, Truncated, BadOffsets and BadPlane, plus `decode_status_message` to turn one into text. The encoder header defines `ICERR_OK` (0), `ICERR_BADFORMAT` (-2), `ICERR_MEMORY` (-3) and `ICERR_ERROR` (-100) as plain ints for CompressBegin. The C wrapper already compares the decoder's status against `OutOfMemory` to pick `CRVT_ERROR_MEMORY` over `CRVT_ERROR_GEOMETRY`, so it has to know both schemes. That split is the need: one codec, two result vocabularies for the same conditions.

I could keep the enum and add a conversion at each boundary. But that is a second table to keep in step, and the VfW-facing code wants ints anyway. So I'll move the `ICERR_*` constants out of the encoder header into a small shared header that both sides include. I'll add decoder-specific codes there: `ICERR_UNKNOWNTYPE`, `ICERR_WRONGDEPTH`, `ICERR_TRUNCATED`, `ICERR_BADOFFSETS` and `ICERR_BADPLANE`. Their values must not collide with 0, -2, -3 or -100. The mapping for the rest is natural. A failed Begin on geometry or bit depth becomes `ICERR_BADFORMAT`, an allocation failure becomes `ICERR_MEMORY`, and Decode before a successful Begin becomes `ICERR_ERROR`, which matches the encoder's "frame given to an instance without buffers". `Begin`, `Decode` and the private `decode_full` then return `int`. The header comment and usage example need to say `ICERR_OK` and point readers at the shared header for the codes.

The message function has to keep working on whatever Decode returns. The damaged-frame fixture asserts it never yields "unknown status". It probably moves next to the codes and takes an `int`, and every new constant needs a case. I'll check that the failure paths return these codes and not some stray value, or that assertion fires.

`last_type()` only seems to be checked in these tests: after a flat frame, and to confirm a refused frame left the type at `FRAME_GREY`. I'll drop the accessor and its member. Other callers still need a look before it goes. The refusal check that matters, that the held frame stays 42-grey, remains in the fixture.

The tests reach the little-endian helpers through `frame_format::load_le32` and `store_le32`. If the shared byte-order helpers in entropy are the ones to use, the test should include that header and call them unqualified. Whether the `frame_format` versions stay is a question for that header. Other callers need updating too: the C wrapper compares against `ICERR_OK` and `ICERR_MEMORY`, and the conversion tests that decode AVI output switch to `ICERR_OK`.

The tests should pin down every mapping. Begin with depth 16, a negative width or 65536x65536 gives `ICERR_BADFORMAT`, and Decode afterwards gives `ICERR_ERROR`, as does Decode on a fresh decoder. Begin of 0x0 is `ICERR_OK` with an empty frame. The out-of-memory death test expects `ICERR_MEMORY` and then `ICERR_ERROR`. For each type byte, unknown types give `ICERR_UNKNOWNTYPE`, and 32-bit types in a 24-bit stream give `ICERR_WRONGDEPTH`. Short headers give `ICERR_TRUNCATED`, and bad plane offset pairs give `ICERR_BADOFFSETS`. Offsets one byte off, or corrupted plane heads, give `ICERR_BADPLANE`. Any refusal must leave the held frame intact.